The catalog look-up tests repeat themselves. A separate sparse-catalog test re-checks what the index test already checks. The code-set test opens a second catalog, and needs a Latin-1 table, only to show that default-code-set texts are fixed when a set loads. Meanwhile the index test only compares against its own binary search, never against the texts it generated. I want fewer, tighter tests with the same reach. The sparse shapes should become part of the index test. Undamaged catalogs should be checked against their source texts. The null-catalog and null-default cases should stay covered.

Today the sparse test builds one catalog with gapped set numbers (1, 2, 5, 6, 40, 41, 1000, 70000), keys up to 100000, and a lone message 7 in set 3. It probes a grid of sets from -2 to 1001 and keys from -1 to 60 plus extremes. The randomized CatalogIndex test already probes every present number, its neighbours and the extremes, across 48 generated shapes. So the sparse case is one more shape. I make it a 49th round: the loop runs while round <= 48. On round 48 I fill msgs with the sparse layout and set the generated set count to zero, so only those sets exist. Round 48 is 0 mod 4, so it is never damaged and `image(msgs)` goes through as is. Its texts read "s/k" so they cannot collide with the generated "s…k…" form.

The index test checks `ilx_catgets` only against `msgLocal` of whatever `search` finds in the loaded records. That proves the index agrees with a binary search. It does not prove the records hold the right text. For rounds where round % 4 != 3 nothing is damaged. In those rounds I also assert with ASSERT_STREQ against the source map: the stored text if the set and key exist, otherwise the default. This absorbs what the sparse test verified. I also add each key minus one to msgKeys, so gaps below present numbers are probed too, not just above.

The set search and `ilx::catalogLoadSet` call currently run inside the key loop. That repeats identical work for every key. It also means a set that fails to load is retried per key. Hoisting both to the set loop keeps the meaning, because loading is idempotent once loadState is 0, and it makes the thousands-of-messages rounds cheaper.

In the code-set test, the second catalog exists only to show that default-code-set texts are made at load and kept. The first catalog can show this itself. I add set 5 holding "à". I set the default to CP1252 and look up only sets 1, 2 and 4, so set 5 stays unloaded. Then I switch the default to UTF-8. Set 5 must now come back as the UTF-8 bytes, since it loads under UTF-8. Set 2, already loaded under CP1252, must still give "\x80 5". That is the same property with one catalog and no Latin-1 table. The Latin-1 "été" check goes away; the CP1252 and ISO-8859-15 rows still cover single-byte conversion. The loop over the UTF-8 texts must now skip set 5 and iterate `msgs.at(s)` for 1, 2 and 4. Otherwise it would load set 5 under CP1252 and spoil the later check.

The three null-argument checks from the sparse test move to the end of the code-set test, before close. A null catalog returns the given default. A null default with a present key returns the text ("plain" for 1/2). A null default with a missing key (1/3) returns null. `ilx_catclose` must return 0. Then only latin9 and cp1252 are freed, since latin1 is no longer created. `before` is now fetched alongside latin9, before the default is changed, and is restored before these checks.

What the tests must pin down afterwards: index look-ups match a binary search on every round, damaged or not. Undamaged catalogs, including the sparse one, return exactly their source texts or the default. Default-code-set conversion happens once per set at load time. The null-catalog and null-default paths behave as before.